Every CLI test file starts the kestrun-cli binary by hand with its own QProcess boilerplate. Each also repeats the lambda that names parameterized cases and hand-builds its own log text. The copies have drifted: timeouts and input handling differ, and stdout is sometimes compared as bytes, sometimes as decoded text. I want these tests to share one way of running the CLI and naming cases, so that adding new argument-handling tests is cheap and consistent.

In this name-and-error test, the body starts a QProcess on KESTRUN_CLI with the case's Args and asserts that it finishes. It then checks exitCode and compares the decoded standard output with the expected QString. The instantiation passes a lambda that returns info.param.Name. The TLV, log and shift tests each repeat the same start-and-wait dance with small differences. One writes to stdin and waits 60000 ms, and one compares raw bytes and checks a stderr prefix. I'm moving all of them onto a shared RunCli that returns a TRunResult with ExitCode plus raw Out and Err, and I'm putting the naming lambda into a shared CaseName. Because the result keeps the raw bytes, each test still picks its comparison. Here I use OutText() to keep the QString comparison, while the TLV test compares bytes and checks the Err prefix.

The helpers probably live in kestrun::test, so I wrap this file in that namespace around the anonymous one. It also no longer includes QProcess or gtest directly. I should check that CliRun.h brings in gtest and QStringList, and that CaseName() works with a struct whose Name is a const char*. The cases themselves, including ErrorBeyond32Bits and ErrorTwoCodes with exit status 2, stay unchanged, so behaviour must stay exactly the same.